The result-table record still uses bare numbers. Trend codes are 0, 1 and 2, the history flag is a byte, and its numeric fields are picked by numbers 5 to 14. The numeric sort orders name their keys by those same numbers, and the reader has to work out that 12 is the alphabetical tie-breaker. I want these values named, so that a wrong key or a wrong trend is easy to spot and hard to write.

Today `TMessDaten::key(int)` maps 5 to 14 onto Percent through ChangeRTChild. Any number that is not 5 to 13, including a typo, falls into `default` and quietly returns ChangeRTChild. `numericKeys` writes pairs such as {8, 12}, where 12 means `AlphaPos`, the slot order from the Details fill, used as the tie-breaker. `TrendRT` and `TrendRTChild` start at 2 and rely on a comment to mean unchanged, and `InHistory` is a byte that only ever means yes or no. I am adding a scoped `RecordFloat` whose first value is 5, so the existing numbering stays valid for any place that still counts that way. `key` will switch on it with one case per field. Because it no longer has a `default`, the compiler can warn when a field is left out. I still need a return after the switch, because an enum class can hold values outside its list. I am also renaming `AlphaPos` to `AlphabeticalPosition`, which says what the field is used for, and adding a `Trend` enum and a `bool` for the history flag.

Every caller has to change with this: `resetValues`, `numericKeys`, the sort-entry struct, and whatever reads or writes the trend codes or `InHistory`. Those uses still need a look. If anything stored or compared the codes as integers, it needs adjusting. A test should pin down that each `RecordFloat` returns its own field and that `resetValues` leaves both trends Unchanged and `InHistory` false. It should also check that SumSort still orders ties by alphabetical position.